Switching a skinned panel back and forth between skins seems to leave GDI/user objects behind, so the process's object count keeps growing with each switch. A long-running app that switches skins often could run out of handles. After the first switch, repeated switching should hold object counts flat, and the panel should still paint correctly.

The existing skinned-panel tests check that switching skins repaints correctly and comes back byte for byte, but nothing checks what the switch costs in live objects. I suspect a skin switch or the repaint that follows creates brushes, fonts or bitmaps and never releases the old ones. I'd rather measure than guess, so I want a way to read the process's live handle counts, grouped by kind, that compares as a whole. That check probably belongs in a small platform helper in the win32 area so other tests can reuse it.

The test first switches to Dark and back to Light, painting each time. Only then does it take the baseline, because the first switch may lawfully allocate caches that live on afterward. It then runs 50 more Dark/Light round trips with a paint after each, and expects the counts to equal the baseline exactly. A leak of even one object per switch would show up. It also checks that the face still reads kLightRGB, so a fix that stops painting cannot pass. Whatever is leaking in the skin manager or panel must then be fixed so that the counts match.